When the user switches the crystal model, any grid setting or sphere radius they just edited on the card being left is lost. For example, after setting the grid points and typing a radius on the sphere card, moving to another model and back brings the old values back. Whatever the user sets on a model's card should stay with that model when they switch away and return.

In CRYSTAL_CHANGED, the f::model case calls hold_model_card(r) on the ExperimentRecord before it reads the new MODEL_CHOICE. That saves what the record holds, but the record has not yet taken in the user's latest edits to the card's widgets. Those values are only read back through get_grid_settings or get_model_page, which probably runs on apply. So whatever the user changed on the visible card never reaches the record before it is held, and the card gets redrawn from stale values.

I plan to add hold_the_card_shown(ed). It maps MODEL_CHOICE to its sub-page with a small model_page helper, which returns 0 for models that have no card, and for those it does nothing. It pulls the grid with get_grid_settings, using one axis for the sphere and three for the others. For the sphere it also reads f::radius. I won't use get_model_page here because it validates (check_small_beam) and could report errors in the middle of a switch. Instead I clear the kit error first and take the radius only if take_error returns None, so a half-typed radius leaves the held value alone. Then it calls hold_model_card. The test sets the sphere grid option 1092 to 5 and the radius 1053 to "50", switches to model 5 and back to 6, and expects 5 and "50.00".